The record pages decide at creation which fields to lock by reading the global SheetMode. Any other sheet built or constructed in the meantime, for example the print preview building one, resets that global and can leave a page locked or unlocked wrongly. Each page should follow the mode of the sheet that owns it.

Today the CRecordSheet constructor writes its mode into the global SheetMode. CWaffe::OnInitDialog then checks SheetMode > 0 to disable the weapon fields. CVorbesitzer does the same. CAustragung checks SheetMode >= 2, both in OnInitDialog and in initialFocus. Any sheet constructed after this one overwrites the global, even one that is never shown, such as the one the print preview builds. The page then locks its fields by the wrong mode. The book path has the same weakness through CurrentBookPath.

I keep the global assignment in the constructor for now, since other code may still read it. That needs a look. What I add is the mode and the book path as members of CRecordPage. The sheet captures both when it is constructed and hands them to every tab in OnInitDialog, before calling create(). CWaffe then tests its own Mode > 0, and the SheetMode include goes. Initial focus in CAustragung also has to use Mode, or a letter sheet would give focus to a locked field. The header comments change to say "mode" instead of SheetMode.

A test should open a removal sheet, construct an entry sheet without opening it, and then check that the weapon fields in the removal sheet are disabled.